The skeleton rendering code and its benchmark do not follow the project's formatting conventions. Single-line conditionals and loops put their bodies on the same line with no braces. A few statements also run past the column limit. This is inconsistent with the rest of the codebase and makes later edits riskier, because adding a statement under an unbraced `if` is easy to get wrong. It also means the formatter would rewrite these files on its next run. The goal is for these files to match the house style, with no change in behaviour.

Right now `PolygonBatch` is full of one-line guards. The `release` in `createWithCapacity`, the capacity checks and allocation check in `initWithCapacity`, the early return in `add`, the index-rebasing loop, and the empty check in `flush` each sit on one line as `if (...) stmt;` or `for (...) stmt;`. The companion renderer code and the benchmark do the same. Several lines there are also too long: the mesh `Geometry` aggregate initialisation, a `setPosition` call, and a counter assignment. The cause is simply that this code was written outside the formatter's rules. Nothing is functionally wrong.

I will make every such body a braced block on its own line, and wrap the long lines at argument boundaries. I am doing this by hand to match what the project's formatter configuration expects, rather than reformatting the whole files. A full reformat could touch unrelated regions and bury the real intent. Wrapping braced bodies is also less error-prone than collapsing them further. One detail is the trailing comment on the early return after `skAtlas_createFromFile`. It needs to move inside the new braces so it stays attached to the `return false`. Every condition, comparison and bound must stay exactly as it is: `capacity <= 0 || capacity > kMaxVertices`, `vertices > _capacity`, `_verticesCount == 0`, and the `triangles[i] + base` rebasing. I won't touch any logic while doing this.

Beyond these files, it is probably worth checking that the repository's format check passes on them, and whether other skeleton sources have the same pattern. No new tests are needed because behaviour doesn't change. The existing `PolygonBatch` tests and the figure-frame benchmark should still build and report the same draw-call and allocation counters as before. That is the evidence that the reformatting was purely cosmetic.